The handler that applies input-method events to a context repeats itself. Composition and result events each check whether the window wants input, each end the composition when the event carries no text, and each start the composition before writing. The two copies can drift apart, and nothing explains why empty text ends a composition. I want one shared path for those common rules, with only the real difference left separate. Open-status handling and every message sent must stay exactly as they are now.

Today `Apply` switches on `e.kind`. The `Composition` and `Result` cases both return early unless `Wanted(e.hwnd)` holds. Both call `EndComposition` and return when `e.text` is empty, and both call `StartComposition`. After that they differ. A composition stores `comp`, `attrs` and `cursor` and sends `WM_IME_COMPOSITION` with `kCompositionChanged`. A result clears the composition, stores `result`, sends `GCS_RESULTSTR`, clears `composing` and sends `WM_IME_ENDCOMPOSITION`. `OpenStatus` is different: it gates on `platform::IsImeEnabled`, not `Wanted`.

So I handle `OpenStatus` first and return. Then comes the shared prefix: the `Wanted` check, the empty-text end and `StartComposition`. Last, the composition branch returns, and whatever is left runs the result steps. I prefer this to keeping the switch with a helper for the prefix, because one straight path makes the order of the guards plain. I'll add a comment on the empty-text rule: the user emptied the composition, or committed nothing that Shift-JIS can hold. The one cost is that any kind other than these three now falls into the result path, where the switch used to ignore it. That is probably fine if `ImeEvent` has only these kinds, but I need to check the enum.

No caller needs to change. The tests should show that behaviour is the same. A lone trailing lead byte and a missing input method must still leave the name unchanged with the caret at 0. Closing the input method must still go through the open-status path. Ordinary commits must still insert at the caret. The name-entry tests are being rewritten as compact step strings, which makes these cases cheap to cover.